A book that never went through the first-run language choice has no repetition kinds. This happens when its settings file named it before the first start. Its tasks then disappear from the task list, because each listed task needs a matching kind, and nothing ever gives the book the kinds later.

Tasks should always be listed, with a blank kind name where the kind is missing. Each start should give such a book any kinds 1 to 5 it lacks, named in its language, with English when no language is set. Kinds it already has stay untouched. A book that cannot be written should still open and read normally.

Right now the repetition kinds are only written in frmSeleccionarIdioma::seed. Inside the transaction, it loops IDs 1 to 5. For each ID it checks cmdVerRepeticao and inserts the missing ones by explicit ID, using the repeticoes array in kWords. That works for a book that goes through language selection. A book named in the settings before the first start skips that path, so TblRepeticao stays empty or partial. cmdListarTarefas joins TblRepeticao with an inner JOIN, so any task whose IDRepeticao has no row is silently dropped from the list.

There are two fixes to make. First, the list query should become a LEFT JOIN, so a task with a missing kind is still returned with a null NomeRepeticao. Second, the "add the missing kinds" logic should run at every start, not only at seeding. I'll move it out of seed into a shared addMissingRepetitionKinds(language) in shell/core, and call it from both seed and Main::Form_Load. In Form_Load it becomes its own guarded step right after IdiomaActual is read. That way a read-only book, where the insert fails, only loses that step, and the rest of the load still happens. Keeping the names in the per-language seed table would tie them to the selection form, so the repeticoes array leaves SeedWords and the names live with the new function. The tests expect German names too, so its table has to cover that language. Text for an empty or unknown language falls back to English.

Existing rows must never be overwritten. If a Portuguese book still has kind 3 as "Weekly", that name stays, and only 1, 2, 4 and 5 are added. The IDs are still given explicitly, because the task code reads the kinds by ID. Nothing else in seed should change: the groups, memo and samples are still handled there.

Tests should pin several things down. The command test should show a task with a nonexistent kind listed, in date order, with a null name. The list form should show such tasks with an empty kind column. A restart should fill the missing kinds per language, as a parameterised test over a Portuguese, a German and an empty-language book, while keeping the kept row. A read-only book should get no kinds, yet its tasks should still be read.